The import tool's page step only handles result charts ("C.HTM") and workouts ("W.HTM"). An entries page ("E.HTM") finds no importer, so entry files cannot be imported on their own. Entries should go through the same path, with the same log line the full import writes, so each page type can be exercised alone.

Today the page step looks up the importer by name ending in kPageImporters, which lists only "C.HTM" and "W.HTM", so an entries page such as AQU20240105E.HTM matches nothing. I add an entry for "E.HTM" beside the others, with a small adapter like workoutpage that forwards page and folder to importer::importentries. Its header needs including, and the usage comment should list entries alongside charts and workouts. Reusing the ending-keyed table keeps one dispatch path rather than special-casing entries.

The test already loops over the "entries" and "workouts" samples, writes each generated page into downloads, runs the step, and expects exit 0 and an identical copy under rebuild/AQU. It checks daltcharterrors.txt once, after the loop, expecting both lines in sequence. That assumes the log builds up across runs. Each tool run probably starts the log anew, so a single check at the end would hold only the workout line. The test should check the log inside the loop and expect exactly that run's line: "Processing Entry File AQU20240105E.HTM" for entries and "Processing Workout AQU20240105W.HTM" for workouts.